The Settings struct has become one long flat list of fields: maker addresses, every service's hosts and stems, network options and the archive options, all told apart only by prefixes like weishi…, miaopai… or archive…. This makes the struct hard to read, hard to extend, and easy to get wrong when wiring a new INI key. The settings should be grouped by what they concern: maker, each service, network and archive. Every user of the settings, including the demo-site tests, should keep behaving exactly as before, with the same defaults and the same INI keys.

Today Config::Settings is a single struct. Its members carry their grouping in their names, for example versionRecordUrl, weishiApiHost, miaopaiStreamHost, archiveReplayUrl and archiveIndexPerMinute. The INI reader maps keys through pointer-to-member tables. One table holds text keys and another holds number keys with bounds, and each table's std::array size is fixed to its count. Since the header is being split into a Maker struct, a Services struct with nested Weishi, Meipai, Kuaishou and Miaopai, a Network struct, and an archive group, plain pointers-to-member of Settings can no longer reach the nested fields. That is why the reader moves to per-key apply functions templated on an accessor.

This test file only uses the settings, so its part is mechanical. The otherHosts helper fills every host through the nested paths: s.maker.versionRecordUrl, s.services.weishi.domain and the rest of the Weishi hosts, s.services.meipai.host, s.services.kuaishou.host, s.services.miaopai.host and streamHost, and s.maker.verifiedAuthor. The version-record request reads s.maker.versionRecordUrl. The archive test raises the rates through s.archive.indexPerMinute and s.archive.replayPerMinute. It also checks picture addresses against s.archive.replayUrl. The values themselves are unchanged: the same test hosts, the 6000-per-minute rates, and the expected "appsp:V1.6.0|" body. The test should therefore pass exactly as it did before. That is the point: this file pins down that the regrouping changes no behaviour.

I could keep the flat struct and only add comments. That would not fix the real problem, which is that callers cannot tell which settings belong together, and that a new service means scattering more prefixed fields. Nested structs let code hand a single group to its consumer. The archive fields are the one place I still need to confirm the exact nested names, namely archive.indexPerMinute, archive.replayPerMinute and archive.replayUrl, against the header as it ends up.

Other places have to follow as well. The resource template substitution switches to s.services.… and s.maker.verifiedAuthor. The config reader's key table changes too, along with Demo::useDemoSite and addDemoSite, Web::NetworkAccess::configure, and every service backend that reads hosts. All of these need a look so that each old name has a matching new path. The defaults must stay identical. The one intended shift is that the user agent now takes the program name from the version header instead of a literal string. The INI key names such as "weishi/apiHost" must not change, so existing config files still load.